A listen socket gives every peer the same small allowance: the datagram layer holds at most 128 KiB of a peer's messages, with at most 512 KiB sent per pump across all peers. A player on a fast link therefore gets about a round trip's worth at a time, and world downloads crawl. A connecting side that falls behind in reading, even for one slow frame, has its connection ended. A close reason can also get stuck behind data the peer has not read yet. Fast links should run near the configured send rate, and seldom-acknowledging peers should still cost little memory. A slow reader should lose time, not its connection, and it should always learn why a connection ended.

Today the datagram layer holds at most `kHeldByLayer` (128 KiB) of a peer's messages, and on the listen side only what that peer may send in the current pump. The rest waits in the connection's own queue as a copy. `kSentPerPump` caps what all peers together put on the way from one pump to the next at 512 KiB, shared out evenly. The effective window is fixed, so a peer's throughput is bounded by that window divided by its round trip through the pumps, however fast its link is. The header says the same bound ends the connection "as a local problem" once a peer's unreceived messages pass the count or byte limits, and that applies to connecting sides too.

The fix I have in mind is a per-peer window owned by the listen socket's pacing, decided once per pump. It starts at 64 KiB, the layer's own largest window (`ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE`). It grows by what the peer acknowledges while it acknowledges promptly and still has more to send, up to three quarters of `send_buffer_size`. It halves whenever nothing has been acknowledged for 100 ms. On top of that, `send_rate_max` limits what a peer may send since the last pump. The simpler option would be to raise `kHeldByLayer` to several MiB. I reject it because the layer walks a peer's whole unsent-fragment queue for every datagram it fills, and a peer that reads seldom would then hold megabytes of copies. With an adaptive window only prompt acknowledgers get a big window, and `kHeldByLayer` stays as a floor: a peer's smallest window plus what one pump sends.

Edge cases. A long pass between pumps must not release seconds of rate at once, so I count the rate over at most 50 ms. Peers that acknowledge rarely and in step should each hold only a small window. The global `kSentPerPump` still bounds datagrams per pump, and I raise it to 2 MiB so that one fast peer is not starved by the old total. On the connecting side, I want it to stop taking the host's data once its unconsumed bytes pass the bound, instead of ending the connection. What it drops gets resent as after a loss, so a slow frame costs time and not the connection. Its incomplete or out-of-order data gets its own cap (8 MiB). A listen side never sends more than its holding limit (at most 4 MiB) past the oldest unacknowledged message, so that cap should never actually be hit.

Close needs rework too. Its reason goes on a channel of its own, carrying the count of messages sent before it. The peer ends the connection once those messages have arrived, or earlier if the layer disconnects or times out. A reader far behind still learns the reason, and one that keeps up still gets everything sent before the end.

Other code has to follow. Owners that keep their own queue must hand over only what the layer will hold, so I expose `holding_limit(connection)` on `SocketHost`. The host server then hands a player at most that, instead of the fixed 128 KiB `kHostSendBudget`. Its queue-limit accounting keeps counting from the full budget, and its header comment needs updating to match. The header comment here gets new Sending and Ending sections.

Tests should pin down the window behaviour. A client whose own thread acknowledges at once should see `holding_limit` reach at least 1 MiB while it takes about 4 MiB. A raw peer pumped only every half second should keep a small limit the whole time. Every piece should still arrive. I'd also want tests for a slow connecting reader keeping its connection, and for a close reason arriving behind a backlog.